The firework structure overlay tasks, both the direct one and the blended one, each carry their own copy of the per-row and per-pixel loop. That loop looks up the layer pixel and applies the light-overlay glow rule. The same glow logic is duplicated across the two tasks, and probably across the other structure overlays too, so a fix to the glow path has to be made in several places. The firework tasks should share the common row machinery and the glow rule, and their output should stay exactly as it is now.

MP_StructureFireworkTask walks rows from t.start to t.end. For each pixel it converts the source ushorts to floats, calls MP_LightOverlayGlowColour with the layer pixel at the same offset and maskCurve false, and writes the result back as ushorts. MP_StructureFireworkBlendTask does the same work through MP_EffectsBlendRow with the frame's MP_LayerBlend. It computes the layer pointer per row and offsets it by x*3 inside the lambda. The two bodies differ only in how the result is written. The glow-and-layer lookup is copied in both.

I plan to add one shared row effect next to MP_LightOverlayGlowColour, MP_LightOverlayGlowRowEffect. It takes the context, params and maskCurve, and returns a callable that maps a row y to a pixel effect (colour, x). That pixel effect reads layerImage at y*width*3 + x*3. The firework tasks then reduce to a single call each, passing that effect to MP_StructureDirectRows or MP_StructureBlendRows. I expect those helpers to own the row loop and the source and destination conversion, so I still need to check that they match what is inlined here today. That means the same start/end range, the same MP_UShortToFloat and MP_FloatToUShort rounding, and the same MP_FrameLayerBlend lookup. An effect keyed by row and then pixel fits how the layer pointer is computed once per row. The inner lambda captures the context by reference, which is fine because the context outlives the task call. The header needs <cstddef> for std::size_t.

The test should confirm that the firework direct and blend output are bit-identical to the old results on a frame with a non-trivial layer image. It should include the last row, a width that is not a power of two, and a non-default blend mode.